The two lists on the character feats page, the available feats and the feats already picked, give no hover hint, while the skills and spells pages are getting tooltips. Users should see short tooltips on both feat lists so the page explains itself like the others. A stale comment on feat removal should also be tidied.

The feats page constructor builds AvailableFeatsList and PickedFeatsList without tooltips. The skills and spells pages are getting tooltips on their lists and controls in the same pass, so the feats page should match. I set the tooltips in the constructor, right after the widgets are created and before the responses are registered. The texts are "List of all available feats" and "The feats you have selected". The category dropdown and the counter frame could take tooltips too, but I keep this to the two lists, which are what the user actually works with.

In CmRemoveSelectedFeat, the comment says removal is marked changed "unlike adding's old twin". That contrast is a leftover and no longer helps, so I cut it back to the reason itself: the change is marked so that closing asks whether to keep the removal. The behaviour of removal stays the same. A test could check that both lists report the expected tooltip text.